The file and folder picker request structs, FolderDialogRequest, FileDialogFilter and FileDialogRequest in the platform namespace, name their fields in lowerCamel: startFolder, title, description, patterns, save, filters, initialDir, fileName, confirmOverwrite, mustExist. The rest of the project probably writes public fields in PascalCase, so call sites and tests that build or check these requests read inconsistently. Rename the fields to the PascalCase form everywhere they are used. The dialog's behaviour, the filter text it shows, and the meaning of every field should stay exactly as they are.

Today the Qt-side code reads the request fields directly. PresetFileName checks fileName before calling selectFile. FileDialogFilterText joins patterns with spaces and returns description alone when there are no patterns, or "description (patterns)" otherwise. ShowFolderDialog passes title and startFolder into the QFileDialog constructor. ShowFileDialog uses initialDir, save, mustExist, confirmOverwrite and filters to set the accept mode, the file mode, the DontConfirmOverwrite option and the name filters. Nothing here is broken. The need is naming consistency: the three request structs use lowerCamel member names, which probably does not match the project's convention for public members.

I want a pure rename, with no new accessor layer or compatibility aliases. The structs are plain aggregates filled in one place, the picker-request builders, so duplicate names would only add confusion. The PascalCase names map one to one: StartFolder, Title, Description, Patterns, Save, Filters, InitialDir, FileName, ConfirmOverwrite, MustExist. I keep the defaults (false for the three bools) and the trailing comments in the header unchanged. FileDialogFilter is also brace-initialised as {parts[i], {}} in ParseFilterPairs. That depends on member order, not names, so I keep the order.

One pitfall is that the struct now has a member called StartFolder while this file also has a free helper called StartFolder(const std::string&). Inside ShowFolderDialog, the expression StartFolder(pRequest.StartFolder) still resolves to the namespace-scope function, because we are not inside the struct's scope. It compiles and means what it did before, but it is worth a second look when reading. The same holds for Save as a member next to the save-mode logic.

Beyond this file, the header, the request builders (ParseFilterPairs, FolderPickRequest, FilePickRequest) and the picker tests all have to switch to the new names. Anything else that builds these requests still needs a grep, since any leftover use becomes a compile error. The existing tests already cover behaviour: start-folder trimming, the default title, flag derivation for open and save, filter text such as "Sound (*.wav *.mp3)", and a 300-character file name passing through. Updating their field names and having them pass unchanged is the check that the rename kept behaviour intact.